The message-number scanner misses numbers that sources declare as named constants in some common styles. Today it only picks up `const`/`constexpr` declarations with an `=` initializer and a small set of signed integer types. It skips constants written with brace initialization, with `auto`, with unsigned types such as `std::uint16_t`, `quint32` or an unqualified `int16_t`. A `ShowMessage(kSomething)` call that uses such a constant then goes unresolved or unaccounted. The scan should resolve these forms too, so that the message inventory is complete.

`scanSources` builds a table of named constants with one regular expression and then resolves `ShowMessage`/`ShowStatusMessage` arguments against it. That expression accepts only `int`, `short`, `long`, `std::int16_t`, `std::int32_t`, `qint16` and `qint32`, and it requires `= digits ;`. So `constexpr std::int16_t kBraced{148};` never lands in the value table, and a call `ShowMessage(kBraced)` probably ends up as unresolved, just as `kNotDefinedAnywhere` does. Also missed: `auto`, the unsigned variants, and the `int16_t` spelling without `std::`.

I want to widen the one pattern rather than add a second one or a real parser, because the scanner is deliberately lightweight. For the type alternation I use `(?:std::)?u?int(?:16|32)_t` and `qu?int(?:16|32)`, and I add `auto`. For the initializer I accept either `=` or `{` before the digits, then an optional `}` before the `;`. That pattern is loose. It would also take `= 5}` or `{5` without a closing brace. I accept this because such text will not compile anyway, and the capture groups stay the same (name in group 1, digits in group 2), so nothing downstream has to change. Hex literals and expressions are still out of scope.

The existing scan test should gain a braced `std::int16_t` constant plus a call that uses it. The test then expects five distinct numbers, including 148, and the unresolved count must stay at 1, which confirms that the braced constant now resolves.